The BinSeg and WBS penalty-resolution tests each carry their own copy of the same test-case struct, its printer, and the per-model check that compares beta, parameter source and per-segment figure. The copies have already drifted: the WBS one covers fewer models than BinSeg's. I want one shared definition of a penalty case and its check that both suites use. Each suite should only say which resolver it exercises, so model coverage stays consistent between them.

Right now the BinSeg test file defines PenaltyCase, a PrintTo for it, and a templated expect_resolved that calls resolve_penalty_beta and checks beta, params_source and params_per_segment. Resolves then dispatches on the model string to l2_mean, normal_mean_var, normal_full_cov, cosine and ar. The WBS test file holds a near-identical copy that calls wbs::resolve_penalty_beta and dispatches on only l2_mean, normal_mean_var and cosine. The only real difference is which resolver gets called, so that is what each suite should keep.

I'll move PenaltyCase and PrintTo into the shared offline testing header. PrintTo becomes inline and stays in the same namespace so gtest still finds it. I'll add expect_penalty_case there, which takes the resolver as a generic callable and runs the model dispatch itself. A generic lambda works better than a function pointer or overload set, because the resolvers are templates over the cost type. The header then needs the cost headers for l2, normal, cosine and ar, plus ostream and text for core::debug. BinSeg's Resolves shrinks to one call that passes a lambda forwarding to resolve_penalty_beta. WBS gets the same with wbs::resolve_penalty_beta. Any existing WBS table rows keep working. ASSERT_TRUE inside the inner lambda only returns from that lambda, which is fine here since at most one check runs per case. Case names that match no model still pass silently, as they do today.